When the number of pen slots in use drops and later rises again, a contact can end up with its id held by two slots at once: the one it had before, which has come back into use, and a free slot it was moved to while the first was out of use. Which slot then counts as the contact's, and what happens once one of them frees, needs to be settled and kept stable. Otherwise a pen can report under the wrong slot or miss its down and up records.

In PenSlots with FIRST_FREE, a contact whose slot goes out of use after SetSlotsInUse lowers the count moves into a free slot that is still in use. In my scenario five contacts land on the pointer and p1 to p4. The count then drops to 2, the second contact lifts, and the fifth contact (index 4) gets p1 with a down record. When the count goes back to 5, p4 is in use again and probably still holds that contact's id, so two slots claim it. The rule I want: the first slot holding the id is the contact's slot. Later moves go out on p1 as a move, and a lift goes out as an up on p1. Once p1 is free, p4 is the contact's slot again, so the next report for that contact is a move on p4, not a fresh down. The lookup has to scan slots in order, and it must not clear or reassign the second slot just because the first one matches. Whether the dispatch code already does this still needs a look.

The test should pin this down step by step. Each step sets the count, dispatches a report, and compares the exact log, tagged with the step index so a failure names the step. It covers the move to a free slot, the move while both slots hold the id, the up on the first slot, and the move that falls back to the second slot.